When the bookmarks menu is rebuilt, numbers handed out for earlier entries can end up pointing at the wrong command, so a late or stale selection runs something the user never picked. Opening the bookmarks file should use the default location when it exists, otherwise fall back to the remembered path. After the tabs are rebuilt, the tab the user was on should stay selected.

I want these three decisions as small pure helpers beside the existing caption code, so they can be tested without a UI. For bookmark numbers, I keep a base `first_` and a vector of commands. `Add` returns base plus position. `Clear` moves the base forward by the number of entries it drops, so a number is never issued twice. `Find` returns null for anything below the base or past the end. An old number therefore resolves to nothing rather than to a newer command. The counter is unsigned and only grows, which I expect is fine for a menu. `FileExists` rejects an empty path and anything `stat` reports as a directory.

`ChooseBookmarkStartFile` takes the existence check as a `std::function`, so tests can fake the filesystem. It prefers the default path, then a non-empty stored path, and otherwise returns the default with a false flag so the caller knows nothing was found. `ChooseActiveTab` returns -1 for no tabs and 0 when there was no previous index. It keeps the old index if the caption there still matches, which handles duplicate captions. Otherwise it searches for the caption and falls back to 0. The header and callers probably need updating, along with includes for algorithm, functional and stat. Tests should cover stale numbers after `Clear`, the fallback order, and each tab case.